The benchmark suite measures plain analyses, dynamic DMA and files lists, but nothing covers the confidence interval on the Hurst exponent. The interval runs fifty extra analyses on synthetic series, so it is probably the most expensive thing a user can ask for, and we have no number for what it costs. I want benchmarks of the interval for static DFA-1 on exact fractional Brownian motion at two sizes, using every core and reported in wall time. Each should sit beside a single-core baseline of the same amount of plain work, so the parallel speed-up and any regressions are visible.

Right now the benchmarks cover static DFA and dynamic DMA on a 10^7-sample walk, plus a files list of 40 series at one and two jobs. The interval request never runs. Its cost is roughly one analysis on the data plus B analyses on generated series. It is spread over cores and I expect it to scale with series length, so it needs its own entries. I'll use two sizes, 16 and 20 levels, to show how the cost grows.

I want the input to look like what the interval actually meets, so I'll use exact fBm at H = 0.7 built through `BuildSpectralSeries` with a fixed `SpectralDraws` seed. A binary walk would not do that. The settings should match what the command would pick for static DFA-1. That means computation type 3, the window from `DefaultWindowSize`, and a geometric scale progression from 4 up to `DefaultLargestScale` with ratio 2. Without this, the benchmark would time a configuration no user runs. Because both benchmarks need the same series and settings, I'll put them in a small `IntervalCase` struct and build it outside the timed loop, so generating the fBm isn't counted.

For the comparison, the interval case sets `IntervalRequest{0.95, 50, 1, 0}`, meaning B = 50 on every core. The baseline runs `Analyse` 51 times in a loop with no interval. Fifty replicates plus the analysis on the data gives the same analysis count, and the loop runs on one core. The ratio of the two wall times then gives the parallel efficiency of the interval path directly. Both use `UseRealTime` and milliseconds, since CPU time across threads would hide the speed-up. `DoNotOptimize` keeps the results live: the interval's `high` in one case and `hurst` in the other. `OutputSilence` stops console noise.

One edge case is that `interval` is probably optional, and dereferencing it assumes the request always returns one for these inputs. It should, with 65537 or 1048577 samples and a valid scale range. The baseline runs sequentially, so it does not exercise the same threading. That is intended. The header comment listing the benchmarks needs the two new entries. The spectral generator header must also be included.